When the measurement journal cannot be written (it cannot be opened, the disk is full, or the folder is read-only), a reading is now held outside it. Nothing retries moving it in, though. The status bar does not say that anything is waiting. A press that could not be kept anywhere still measures. The session should keep offering held measurements to the journal until they are in. It should show the held count in the lasting notice and refuse a new press, before the instrument measures, once readings can only live in memory.

Today SetJournal only stores the pointer. After a write, WriteToSpreadsheet sets lastingNotice_ from LastingNoticeAfter and nothing else. The journal now reports HeldCount, offers MoveHeldIn, and refuses further readings through AcceptsMeasurements. The session does not use any of this. A held measurement therefore sits until some later event happens to move it, and the window's banner says nothing about it.

I am giving the session a QTimer member, heldRetry_, connected to a new RetryHeld slot. RetryHeld calls MoveHeldIn and then FollowHeldCount. FollowHeldCount starts the timer while anything is held and stops it at zero. It sets lastingNotice_ to HeldNoticeText while the count is positive. When the count drops to zero it falls back to the unwritten notice, or to empty. It remembers lastHeldCount_ so that heldCountChanged is emitted only on a real change. I call it from SetJournal, so whatever an earlier run left behind is counted at once. I also call it after every write. I prefer a session-owned timer to a retry inside each Record, because a user may stop pressing while readings are still held. The journal stays free of Qt event-loop concerns.

MeasureAndTransfer checks AcceptsMeasurements before it touches the instrument, and gives one urgent message. The dialog connects heldCountChanged to refresh its hint text. A test should block both folders with a file. The first press should still reach the sheet with one held and the held notice showing. The second press should be refused without DIDoMeasurement being called. After the blocker is removed, the next press should end with both measurements in the journal, an empty notice, and counts emitted as 1 then 0.